Converting a large JPEG to an art include is slow and memory-hungry. Every tile's text is encoded and kept in memory before anything is written, and failed writes to the output file are never reported. I want the writer to stream: the index row still comes first, but the chunks should be produced tile by tile and handed to any output target. The first failed hand-over should stop the writing and be reported as an error. For that, the tile encoder must give the exact text length of a tile without building the text. Extraction and encoding should also be cheaper per pixel. The output text must not change.

Today `ExtractTile` works one pixel at a time. For every pixel it recomputes `x` and checks both `x < width` and `lineFromTop < height`. It chooses between reading the 24-bit row directly and calling `ColorAt`, then stores either the colour or zero. Width, height and the tile offsets are plain `int`, so `kTileSize * tx` is computed in `int`. `EncodeTile` writes the run-length text and returns nothing, so a caller can only learn the length with something like `strlen`. `FormatColourCode` indexes a 512-character string literal and copies the digits one by one.

The real need comes from the writer. The index row lists each tile's chunk count before any chunk text, so the old flow encoded every tile up front with `EncodeAllTiles` and held all the records. To stream, I want two passes. The first pass only measures each tile, which is enough to produce the chunk counts. The second pass encodes each tile again just before it is written. That makes `MeasureTile` the key piece. It has to return exactly what `EncodeTile` writes, or the index row will disagree with the chunks. Each pixel costs one `g`, plus eight more characters when it opens a new `{RRGGBB}` code. Each row adds the two characters of its `\n` ending. So the length is rows × (columns + 2) + 8 × changes. The tracking of `previous` must match the encoder exactly. It starts at `block.value[0][0] + 1`, so the first pixel always counts as a change, and it carries across row boundaries rather than resetting. `EncodeTile` now returns `n` as well, so the writer can use the length directly and tests can compare the two functions.

Measuring every tile and then encoding it again doubles the extraction work. That is why I also tighten `ExtractTile`. I compute the column count for the tile once, clamped between 0 and `kTileSize`. For each row inside the image, one loop runs over the valid columns: either walking `RowBits` three bytes at a time or calling `ColorAt`. A single tail loop then zeroes the rest. The `x0` offset and the line numbers are `int64_t`, so tile indices times `kTileSize` cannot overflow. The result is narrowed to `int32_t` only for `row` and the `ColorAt` column, both of which are inside the image by then. The colour format stays the same: red in the high byte, then green, then blue.

For the hex codes I build a 256-entry table of two-byte pairs at startup. `PutColourCode` assembles all nine bytes in a local buffer and copies them out with one `memcpy`. `FormatColourCode` stays as a thin public wrapper, so existing callers are unaffected. `EncodeTile` calls the inline helper directly. The clamping of rows and columns is shared through a small helper, which I am calling `Clamp15` although it clamps to `kTileSize`.

Edge cases need care. When `rows <= 0`, `EncodeTile` writes an empty string and returns 0, and `MeasureTile` must also return 0. Negative `columns` has to count as zero width in `MeasureTile`. Partial tiles at the right or bottom edge keep their zero padding from extraction, but they are measured and encoded only up to their real columns and rows.

Elsewhere, the writer moves from `FILE*` to an `ArtOutput` sink and gains a `WriteImageArt` entry point and a `MeasureAllTiles` pass. The benchmark driver switches to a sink over `fwrite` and checks `fclose`. The tests must lock down that the measured and encoded lengths agree across many random tiles with small palettes, where runs, colour changes and carries across rows all occur. They should check that chunk counts for a partial grid come out as expected and that the text still ends in the same single-pixel `{000000}g\n` tile. They should also confirm that output stops after the first failed hand-over and reports `OutputFailed`.